In the masked edit, pressing Ctrl+V into a field like "99:99;1;_" should paste the clipboard text exactly once through the mask. Today the paste appears to land more than once, which corrupts the value. Pressing Ctrl+V in a mask field should simply insert the clipboard text.

The existing test covers pasting through the mask and validating right away, but nothing covers Ctrl+V typed as a key. My guess at the cause is that a Ctrl+V key press is handled twice. The key-down path probably runs the mask-aware paste, and then the character or WM_PASTE that follows Ctrl+V reaches the default edit handling and inserts the text again. I need to trace how the inplace mask edit handles the key-down, the character and the paste message before I decide where to stop the second insertion. The right fix is to mark the keystroke as handled after the mask paste, so one Ctrl+V means one paste. Dropping either path would be wrong, because menu pastes and message-driven pastes still have to work.

The test creates a "99:99;1;_" editor and puts "12" on the clipboard. It presses Home and then Ctrl+V, pumps messages, and expects "12:__". If the text were pasted twice, the second "12" would fill the minutes as well.